The file and project name dialogs always compare names without regard to letter case. On a case-sensitive file system this wrongly refuses names that differ from an existing one only by case, and it wrongly blocks case-only renames. The dialogs should follow how the target folder's file system actually compares names.

Today InputFileName::saveName treats any rename whose base differs from m_oldName only by case as refused. It does this with a hard-wired Qt::CaseInsensitive compare and then shows "Renaming is case-insensitive". holdsName and checkName also appear to ignore case when they test the refused list, judging by the test row "refused, case ignored". On a case-sensitive file system, "main" and "Main" are different entries, so both rejections are wrong there.

I'll give the constructor a Qt::CaseSensitivity nameCase, defaulting to Qt::CaseInsensitive so existing callers keep their behaviour, and store it in m_nameCase. The header documents that it describes the file's folder. It gets passed into checkName, and saveName uses a shared nameClash result (CaseOnly or Taken) instead of its own inline compare, so the live check and the save path can't drift apart. InputProjectName needs the same treatment. Callers that know the folder should probably pass the real sensitivity, which still needs a look. Tests should add a caseCounts column and pin down both cases: on a case-sensitive folder, refused "Main" versus "main" and a case-only rename are accepted; on the default, they are still refused.